The text frame's caption ("Text:") and its three button labels ("Ukáž", "Vlož", "Zmaž") are hard-wired Slovak strings. They cannot be translated, so the editor can't be offered in another language. This frame should join the other frames being made translatable, so that all of its visible text can be translated like the rest of the interface.

Right now TextFrame builds its group box title and the Command9, Command10 and Command8 labels from QStringLiteral. Qt's translation tools do not pick these up, and they never pass through an installed translator. The fix is to route them through the class's tr(), which is what the neighbouring frames (ManipulationFrame, MenuFrame, ImportFrame, ReplaceFrame) are also getting. The Slovak source text stays the lookup key, so an untranslated build looks the same. For TextFrame, tr() probably works directly because it is a QGroupBox subclass. Whether it has Q_OBJECT, and so its own translation context, still needs a look. Object names stay QStringLiteral because they are identifiers, not user text.

Unlike ReplaceFrame, nothing here compares displayed text back to logic. The buttons only show labels, so translating them can't break behaviour the way translating the colour list entries would. The font-size list built by fontSizes() holds numbers and can stay as is. A test could install a translator with entries in the TextFrame context and check that the title and button texts change. Without one, the texts should still read the Slovak originals.